Numbers are read by different rules depending on where they come from. The general text reader turns "1e309" into an infinity. The graph file reader and the trace field readers accept "inf" and "nan" and refuse a tiny value such as "1e-400". Another reader refuses both tiny and huge values. When the program runs under a locale whose decimal point is a comma, reading an out-of-range value can also go wrong.

I want one rule everywhere: a plain decimal literal with an optional sign, or it is not a number. A value too large for a double is rejected. A value too small rounds to 0 or a subnormal. "inf", "nan" and hex are rejected. The result must not depend on the locale.

Today `str2num` checks each word with `isDecimalLiteral`, drops a leading '+', and calls `std::from_chars`. When that reports `result_out_of_range`, it falls back to `std::strtod`. That fallback has two faults. It lets "1e309" through as an infinity. It also reads in the program's locale, so under a comma-decimal locale it probably stops at the '.' and returns a wrong value. The other readers are worse in different ways. `readNumber` uses its own leading-character test and refuses any out-of-range value, including tiny ones. `lineNumbers` and `FieldCursor::toDouble` call `from_chars` bare, so they take "inf" and "nan", and they refuse "1e-400".

I'll pull the rule into one function declared in the text header, which returns an optional double. It checks `isDecimalLiteral`, strips the '+', and calls `from_chars`. On out-of-range it reads the literal with `strtod_l` against a C locale that is created once and kept in a static. Any non-finite result is rejected. That gives 0 or a subnormal for tiny values and no number for huge ones. A hand-rolled exponent check would be the other option, but the C-locale `strtod_l` already rounds correctly, so I'd rather reuse it. `str2num` then just calls the new function, and `readNumber`, `lineNumbers`, `toDouble` and `Sweep::number` all delegate to it.

The callers that fed '+'-stripped pointers into the fast paths need a look. `toInt` no longer strips '+', so "+3" has to fall through to `toDouble`, and its comment should say so. `Sweep::number` loses its name parameter, which it only passed on to `toDouble`. Tests should pin these cases in every reader:
- "1e309" and "-1e309" are rejected;
- "1e-400" reads as 0 and "-1e-400" as negative zero;
- "inf", "Infinity" and "nan" are rejected;
- "+3" is still accepted as a whole number;
- the tiny case still reads correctly under a comma-decimal locale.